The Contents button in Project Settings writes the project's contents page as "cont.htm" straight into the project folder. That folder may be shared by a group. The page holds the texts of every document the user can read, and another member could put a link in place of that name. The page should instead be written somewhere only the user owns, shown from there, and cleaned up when the application closes.

Today WriteContentsPage takes the page path from AppSettings::GetContentsPagePath, which is "cont.htm" beside the current document. It writes the report buffer there through WriteReportFile and returns a bool. pagePath is left empty when the document has no folder. OnContents then starts the browser on that path. So the page lands in the project folder itself. That folder may be group-shared, and the page gathers every project document's texts. I would rather not reuse any name in that folder. The report pages already have a better route: WriteShownReport puts files into a fresh folder under a private one that belongs to the user. I'll write the contents page the same way, as kContentsPageName inside a new folder of privateFolder. I'll return the page's path, with an empty string meaning either an error, or no folder when error is empty.

The caller moves into ReportWindows::ShowContentsPage. There it can get ReportFolder, warn on failure, start the browser, and remember each shown page so Close removes it, just as it does the shown reports. GetContentsPagePath, its test line and its use in UsePaths go away. The header comment should also say that only documents readable as regular files or through the user's own links are listed; ReadReportFileEntry probably still needs a look for that. Tests should pin down three things: the page lands under the private folder and not beside the document, the path is empty with no error for an unsaved document, and Close deletes the shown page.